Tests have no way to pretend the program is an installed copy, one whose folder it never writes. They also cannot make sound playback fail. Code that depends on either case cannot be tested, so the test double should be able to fake both situations.

The System interface is getting a pure virtual installedCopy(), and playSound now returns whether anything started playing. So FakeSystem, the test double, has to follow. Today it records playSound calls as "sound PATH" in its events and returns nothing, and it has no installed-copy answer at all. Without an override it would stay abstract and the tests would not build. I give it a public installed flag, false by default, that installedCopy() returns. This matches how programFolderWritable and configFolder are already plain fields that tests set.

For playSound I add a soundFails flag, off by default. The call still records the event either way and returns !soundFails. A test can then check that a failed sound was attempted and how the caller reacts to the false result. The existing tests keep passing, because the defaults mean not installed and sound succeeds. New tests should pin down both behaviours: with installed set, the caller treats the copy as installed, and with soundFails set, the "sound" event is still recorded while the caller handles the failure.